Loading a document the user saved a moment ago, such as when quitting and starting again at once or right after a sync tool wrote it, now hashes its bytes during the read rather than reading the file a second time. The load benchmark does not show what that costs: it loads one file repeatedly, without control over whether the file's times can still tell a later rewrite. I want the benchmarks to compare loading a just-written file with loading an old one, and to show what the close's check for outside changes costs next to simply writing the same bytes.

Right now BM_DocumentLoad builds a DocumentFile, which writes the file once, and then loads it again and again. Whether a load has to look at the bytes depends on whether the file's modify and change times fall a full tick before the moment the stamp is taken. So the first iterations probably run within that tick and hash the bytes, and the later ones run after it and do not. The number it reports is an unclear mix of both paths, and it cannot show whether the hashing that now happens during the read costs next to nothing, which is the point of that work.

I want two clean cases. For the fresh case, I touch the file before every iteration with utimensat and a null times argument, which sets its access and modify times, and with them its change time, to now. That way every load meets a file whose times cannot tell. The touch happens between PauseTiming and ResumeTiming so it stays out of the measurement. If the touch fails, the run skips with an error instead of silently measuring the other path.

The aged case is harder. I can set the modify time back an hour while leaving the access time alone with UTIME_OMIT. The change time cannot be set back, though, and touching the file bumps it. So after setting the times I stat the file and sleep in steps of 100 ms until the clock is more than three seconds past st_ctim. That gives a margin over kCoarsestTick, which is two seconds for FAT's even seconds. The wait happens once, before the timed loop, so it only slows the setup. The aged case has to be registered under the name BM_DocumentLoad/aged with the same sizes, so the two sets of results line up next to each other. For that I split the body into loadDocument(state, aged) with two thin wrappers.

The close also asks fileUnchangedOnDisk before it writes over the file. That check is a second cost that depends on the same distinction. When the times cannot tell, StillMatches reads and hashes the whole file and then takes the stamp again. When they can, it only stats the file. I add BM_CloseCheckVsRawWrite, which reuses timeAgainstRawWrite as BM_SaveStepsVsRawWrite does. It runs 100000 items, and its second argument is 0 for a file read right after it was written and 1 for an aged one. The helper reports raw_vs_check. I add the inverse, check_vs_raw, only when that counter is present, because a skipped run probably never sets it. The run is fixed at 20 iterations with manual time, so the pairs of raw writes stay bounded. In the fresh case the stamp's taken time is fixed at load, so every iteration keeps comparing bytes rather than drifting into the times-only path as the clock moves on.

The file needs ctime for ::time and sys/stat.h for stat and UTIME_OMIT. The DocumentFile helpers stay const, because they only touch the file on disk. I still need to check that timeAgainstRawWrite does not assume a counter name of its own, and that a relative path through AT_FDCWD is never involved, since the path comes from a QTemporaryDir.

This is a benchmark rather than a test, so the behaviour itself is pinned down by the unit tests elsewhere, which cover comparing the bytes once after the sync and noticing a change made while renaming. What I should check when I run these benchmarks is that the fresh and aged load times sit close together, that check_vs_raw for the aged file is far below that of the fresh one, and that neither case reports a skip on an ordinary local file system.